The lifecycle tests count and collect signals by hand. There is an int for linkUps, losses and restores, a QStringList for the upgrade status texts, and a connect lambda in the fixture constructor for each of them. The exchange helper also builds the TCP reply by patching the transaction bytes into a hex frame itself, which duplicates what the link tests do. I want these tests to record signals and build TCP replies the same way the other test files do, so that every suite reads alike. The assertions themselves should not change: counts, texts, and the resetting of counts between the serial and TCP cases.

The fixture now holds plain counters: linkUps, losses and restores are ints, and upgradeStatus is a QStringList. Each one gets a connect lambda in the constructor. Only some of the connections are like that. Panels, panelVisible, connection, secondBar and secondBarVisible store the latest value or map it by key, and that is what the assertions need. The signals that are simply counted or listed are the ones that can move to a recording helper. I'll include core/device/signal_recorder.h and declare the recorders as members, giving each the lifecycle object and the signal pointer at the point of declaration. I'll drop the four corresponding connect calls. The declaration order matters: the recorders read &lifecycle in their initialisers, so lifecycle must be declared before them. It sits above in the fixture, but I should check that.

The recorder template arguments have to match each signal's parameters. linkUp and communicationsRestored take no arguments, so they use SignalRecorder<>. upgradeStatusText carries a const QString&. communicationsLost carries a const QDateTime&. The old lambda for that signal ignored the argument, so the signature was never spelled out, and I have to make sure the recorder's parameter list fits it or the connect will not compile. I'm relying on count(), firsts() and a public calls container on the recorder. I'll confirm those names in the header before I use them.

The assertions change shape without changing meaning. Each EXPECT_EQ(x, n) becomes x.count(). The reboot test compared the status list to a QStringList, so it now compares firsts() against a std::vector<QString> holding "Device is rebooting . . .". The later check used upgradeStatus.last(), and that becomes firsts().back(), still expecting an empty QString. The loss test loops over serial and TCP cases and reset both counters with a chained assignment. Now it has to clear losses.calls and restores.calls separately. Without that reset, the second case would see counts of 2, and the final "our own Disconnect is no loss" check would fail for the wrong reason.

In exchange(), the TCP branch copies a hex reply and writes the two high and low bytes of TransactionCounter() over the first two bytes. A tcpReply(transaction, rest) helper is being added to the shared link fixture, next to readReply, and the link tests are moving to it. So here I pass TransactionCounter() and the rest of the frame, "0000 0005 01 03 02 0007". That is the old hex minus its leading four-character placeholder. The length field 0005 and the register value 7 stay as they were, so the reply is byte-for-byte the same as before.

I considered keeping the int counters and moving only the reply helper. The point, though, is that every test file uses one way of observing signals. The remaining lambda-based connections store state rather than counting, so leaving them alone is reasonable and does not hide anything.

No new test is needed. The existing ones must pass unchanged. These include the single linkUp after the first serial data, the single linkUp on TCP connect, and the reboot status text followed by the empty clear. They also include exactly one loss and one restore per transport and zero losses after our own Disconnect. If the recorder miscounted or the rebuilt TCP reply had a different transaction number, these tests would expose it.